Some GUI tests depend on fixed timers (100–200 ms) to act "while an operation waits for its answer", such as closing the window or checking which controls are enabled. On a slow or loaded machine they can fire at the wrong moment and the tests become flaky. The tests should instead act once the tool has actually sent its request.

Today the test session class can only feed bytes to the tool (SendToTool) or answer a request that ends what the tool sent (ReplyOnce). When a test wants to act during the wait, it arms QTimer::singleShot with a guessed delay, so the action may run before the request goes out or after the answer. I want a hook keyed on progress instead: run an action once the tool has written n bytes in total. OnToolBytes already grows sent_, so it can compare sent_.size() against each pending threshold, with at least n bytes counting as reached.

I queue the action with a zero-delay singleShot and don't call it inline. It may close the window or re-enter the event loop while OnToolBytes is still handling the notifier. Each pending action is taken out of the list so it runs once. The <functional> include is needed for std::function. The tests switch from fixed delays to thresholds: 6 bytes for the connect, and Sent().size() plus the request length for the close-during-operation cases. They should pin down that the action runs during the wait.